The program always starts in offline mode, so nobody can sign in and the Cloud tab cannot reach the server. What I want is real sign-in at startup, where a saved login is restored so people don't retype it. Once signed in, the Cloud tab should load shared configs, and an expired session should return the user to the sign-in page. Tests need a way to fake the server.

Right now App declares its own small LoginState, which only holds a kind and a username. The creation code forces that kind to Offline, and the comment there says signing in waits on the online services. Sessions now carry a token, a user and an expiry, so the state needs to come from the online module, which should probably own LoginState and define it with a Session. That means the app header includes "online.hpp" and loses the local struct. The App also needs somewhere to keep the sign-in form and the Cloud page between frames, so I am adding LoginPage login and CloudPage cloud as members. The online jobs run on worker threads, so I keep a Repaint handle, online_repaint, that they can use to wake the window when a reply arrives.

For testability, the HTTPS client goes in as a seam, an HttpFactory in AppSeams, rather than being built directly. The system seams will point it at make_http_client, and the tests will point it at a fake. Creation stops forcing Offline, stores the repaint handle and restores any saved login. Tests should check that a fresh start is SignedOut, and that a 401 signs the user out with a notice but no toast. They should also check that an unreachable server produces a toast while the session stays signed in.